The text-fitting and window-font helpers live inside the transfer window code. Yet the setup form (Form1) uses them as well, and so do the window-fit tests. Setup therefore reaches into the transfer window module for generic widget sizing. These shared helpers should sit in a neutral home that both forms use on equal terms, and the tests should follow them there. Behaviour stays unchanged.

Today `fitToText`, `arialFont`, the point-size constants and `PointerFeedback` are in the `transferwindow` namespace, under the transferwindow directory. Form1 in setup pulls them in with `using transferwindow::...` and qualified calls. The TestWindowFit cases call `transferwindow::fitToText` directly. None of these helpers knows anything about transfers. They widen controls whose captions outgrow their places and pick the Arial fonts. Keeping them in the transfer window module couples setup to a module it should not depend on. I am moving them into a `gui` namespace and directory. I am not making setup include transferwindow for them via a forwarding header, because a forwarding header would keep the coupling I am trying to remove. `twips` is a different case: it stays in `transferwindow` for now, and Form1 still takes it from there.

The callers need updating. Form2 now qualifies `gui::arialFont`, `gui::kButtonPoints`, `gui::fitToText` and `gui::PointerFeedback`. Form1 switches its using-declarations and `PointerFeedback::Rule` over to `gui`. In this test file only the include and the two `fitToText` calls change. The test expectations stay exactly as they are: a wide label takes width from the field beside it and keeps the same geometries, and a wide button widens its group and the window within the same tolerance. Those tests pin down that the move is behaviour-neutral. The build system probably needs the new sources listed, which I still need to check.